A control script that writes a relation with "!" or "#" is rejected outright by the syntax check and stops with a Script_Control_Eval message, because the evaluator has no such relation. That takes the whole control run down over one formula. Such a formula should instead fail with its own evaluation error when it is evaluated, and the run should go on. Typos inside either side must still be caught up front. The parser should also count every block the script writes, including blocks that do not apply.

Today checkSyntax builds one trial expression from the left side, the relation and the right side, with references replaced by "(1)", and hands it to platform::evaluate. Any syntax error stops the run with Script_Control_Eval and the formula source. A relation containing '!' or '#' always produces such an error, even when both sides are fine. So a harmless formula becomes a fatal one.

I don't want to drop the check for these formulas, because a broken side would then slip through. When the relation contains '!' or '#', I'll evaluate the two trial sides on their own, one after the other. Otherwise I'll keep the single combined expression. Either way the first syntax error stops the run with the same message as before. The evaluation stage should then report the unknown relation as an ordinary per-formula failure, which probably still needs a look in the evaluation code. Tests should pin three things down. A "#" relation with valid sides passes the check. A malformed side under such a relation still stops the run. An ordinary relation with a broken side behaves as before.

In Add_A_Str, the close lambda only appends blocks that have lines and are not Dropped. I'll bump m_rules.writtenBlocks whenever a block has lines or was dropped, so blocks that don't apply still count, probably for a report total. Separately, withoutBlanks is called often. I'll let it return its input unchanged when the text has no space and no tab, which is probably all its loop strips, and skip the copy.